The channel sheet's scan-list cell shows only a bare row of flag digits, and its flag window lists only numbers. Users have to remember which number is which scan list. The cell should instead show the names the Scan sheet gives the lists, and users should be able to type those names.

In EditValue, the Flags case always calls ed.FlagSet(value, e.first, e.last). So every flag field edits as a plain digit row, with no way to attach meanings to the flags. The scan-list column (CL_Mch_Scan) is exactly such a field, but its flags stand for named lists. The editor and the field description now support labels: cmcFieldEditor gains an optional flagNames callback, and cmcEditor gains NamedFlagSet. This dispatch is the one place that has to pick between them.

I am keeping the choice per field rather than changing FlagSet itself. Other flag fields probably have no names, and they must behave exactly as before. So when e.flagNames is null, the plain FlagSet path is taken unchanged. The labels depend on the image, because list names are edited live. That is why the callback takes the cmcCellCall and is called at edit time rather than baked in.

A test should pin down three things. First, a field without names still gets the digit-row behaviour. Second, the scan cell shows the set lists' labels joined by ", ". Third, typed labels and digit rows are both accepted, and an unknown label is refused.